Improper Processing and the extraction currently find an FTO's posted credits only through its surviving payments. Where the money-order side has removed a payment, that payment's credits go unseen, and such an FTO is missed. Its credits must be found by the FTO's serial directly, whatever became of its payments.

Today ftoHasHistoryCredit reaches credits in four ways. One is the unposted-credit index. The others join FinacleTransactions to WorkerRecords, its archive and WorkerRecordsback on ReferenceNo, with a BETWEEN pre-check on the master tray. The serial index IX_FinacleTransactions_Msgserial sits among the retired indexes. A credit whose payment row was removed by the money-order side matches none of those joins, so ftosWithMissingOutcomes never reports it. I want to bring the serial index back and make ftoHasHistoryCredit a plain EXISTS on t.Msgserial. To keep ftosWithMissingOutcomes cheap, it checks the payments first through the open-work partial index. That means paymentOpenWork has to hold the outcome condition whole as one OR branch, so I pull it out as paymentOutcomeMissing.

Once the index is no longer retired, the upgrade test case that expects IX_FinacleTransactions_Msgserial to give way to IX_WorkerRecords_MsgSerialReference has to go. The startup-plan tests should pin down two things. First, the credit lookup by serial is planned through IX_FinacleTransactions_Msgserial. Second, paymentOutcomeMissing on one serial uses the open-work index.